The first run creates the `~/.nolu_agent` config directory with default permissions. Under a usual umask, other local users can list and read it. It holds the access log, which records every prompt and command, so it should be created readable only by its owner.

Today `PlatformConfig`'s constructor calls `std::filesystem::create_directories` with an `error_code` whenever `config_dir_` does not exist. That call takes the default mode filtered by the umask, so the directory usually ends up open to group and others. The log sink is moving to owner-only files, and `init_log` will create missing log directories through the private-directory helper in `base/files.hpp`. The config directory should go through the same helper, so both places share one rule rather than each applying its own chmod.

The helper reports failure by throwing `std::system_error`, not by filling an `error_code`. I catch it and rethrow `ConfigError` with the same "cannot create <dir>: <reason>" text, taking the reason from `e.code().message()`. A directory that already exists is still left alone, since creation only happens when the existence check fails. I still need to check whether the helper applies the private mode to every parent component it creates or only to the leaf. A test should point `~` at a temporary directory, set a permissive umask, and check that the created directory has no group or other permission bits.